At the end of sumModulations, MorvaTone_c always saves the destination values, even for voices whose destinations never move within a block. Only per-step routing, or plain rendering, needs those saved values put back. The save should happen only in that case, so other voices skip the wasted work.

Today sumModulations applies the block add and multiply lists and then always calls saveDestinations(). The saved values only matter when something restores them between steps: a per-step route, or plain rendering. I plan a small private predicate, routedPerStep(), that is true when hasStepRoutes() or plainRender holds, and I will gate the save on it. I am not checking at every site that restores those values. I need to confirm that nothing reads the saved copy when the predicate is false, or it would read stale data. A test should render a voice with block-only routing and a voice with step routes, and compare the output before and after the change.

Alongside this, endSegments takes a `lowest` argument only to return early when lowest is at least 1 and plainRender is off. It reads cleaner if controlStep decides this itself and calls endSegments() only when lowest < 1 or plainRender is set. The logic stays the same; the method just loses its parameter. The header comment and declaration need the matching update. I am also marking the class final, since nothing derives from it.